The page-request handler keeps a stray fragment of a request between notifications. The fragment can be glued onto a later request, and it has to be cleared by hand whenever the port opens or closes. Callers also cannot tell a non-receive event from a rejected request, or see which characters were read.

Today MSComm1_OnComm appends every Input() to partial_ and returns Incomplete until four characters have built up. Shell then has to call forgetPartialRequest in dropPort and at open. A fragment followed by silence stays in partial_ and silently becomes the head of the next request, so the wrong page could be armed. It also duplicates buffering the component already does.

I would rather leave short fragments in the component. It already completes them with the next characters, and discards unread input when the port closes or when no more follow. So the handler should check InBufferCount against RequestLength before calling Input(). I keep a size check after Input() as a guard against an InputLen this program never sets. Whatever follows the first request in the same read is still dropped.

Ignored becomes two cases, NotReceive and OutOfLimits. The outcome carries the characters read for Armed and OutOfLimits, so callers and tests can check them. forgetPartialRequest goes away along with its calls from Shell.

The fuzz rig's settled-line check has to allow fewer than max(RThreshold, RequestLength) characters waiting, because the handler now leaves a short fragment in the buffer. Tests should pin down three cases:
- a two-character notification followed by the next two arms the right page;
- a fragment followed by a port close never reaches a later request;
- out-of-limits requests are reported with their characters.